The capture tool's sound output only works for a plain file. `--wav` always writes to a side file and renames it over the target. A symbolic link is therefore replaced rather than followed, and standard output or a named pipe cannot take the sound as it is made. An interrupted capture leaves partial files behind. A failed start can leave behind a new, empty `--png` folder. A progress log can print the final count twice. I want `--wav` and `--png` to follow links and to stream to devices and pipes. Interruptions should leave nothing half-written, and a failed start should leave nothing new behind.

Today `OpenSound` writes the sound through `CAPTUREWavOpen` into `path + ".part"`. `Finish` closes it with `CAPTUREWavClose`, which completes the header, and then renames the part file over the real name. `WriteFrameFiles` does the same for each PNG through `PartName` and `rename`. Rename is the cause of the complaints about links, devices and pipes. It replaces whatever the name points at, so a symlink to a real file turns into a plain file. A dangling link is never followed to create its target. `/dev/stdout` or a FIFO never receives anything, because the part file sits next to the name. And since the header is only completed at close, the bytes could not be streamed anyway.

The musicrender tool has its own WAV writer too. That writer builds the whole sound in memory and writes it at the end. So I'll move both onto one shared writer, `WAVOUT`, which sits on the outfile helpers. Those helpers decide by what a name leads to. A regular file is written under a temporary name and takes its name only when complete. A device or a pipe is written straight through, and links are followed. For streaming to work, the header has to state the final size up front. `OpenSound` therefore asks for exactly `(CAPTUREEndFrame(options) - from) * CAPTUREValuesPerFrame` values. `CAPTUREEndFrame` counts `--frames`, or fewer when an exit key's fade ends the run first. `Finish` already pads with silence up to `framesDone`, which is what keeps the written count equal to the announced one. The option parser probably needs to reject an end frame before `--from`, which the new bad-argument case expects. The PNG path simply hands the final name to `CAPTUREWritePng`, which now does the temporary naming itself.

Interruptions come next. The exit keys end the process from inside a key command, and a Ctrl-C or a closed reader should not leave `.part` files behind. So I install the outfile signal cleanup early in `main`, before `PrepareOutputs`, and musicrender does the same. `DiscardSound` and the open-failure path call `WAVOUTDiscard` so a half-made temporary is dropped. I keep a `wavOpen` flag instead of a pointer, since the writer is now a value in `Capture`.

Ordering matters for the failed start. `PrepareOutputs` currently makes the `--png` folder first. If `--wav` then fails, an empty folder created by this run is left behind. I'll open the sound first, and also record in `madeFolder` when `mkdir` succeeds. If anything later fails, `main` can `rmdir` it. That only removes an empty folder, and a folder that already existed is never touched.

The progress fix is small. On a log that is not a terminal, the last call always drew a line. With one frame, the first line already shows 1/1, so the count appeared twice. I'll remember `framesShown` and skip the final line when a non-terminal log already holds that count. I'm also calling `IMGKeepPixelMemoryInTheHeap` so the capture allocates pixels the way the intro does.

Tests should pin down a number of behaviours. A link to a file and a dangling link are both written through and stay links. `/dev/stdout` and a named pipe receive the same bytes as a regular file. `--png new --wav missing/a.wav` leaves no new folder. A closed pipe leaves neither the WAV nor a `.part`. A one-frame capture logs exactly one progress line. Options such as `--png --raw` are refused, and no file named `--raw` appears.